When the database files live in a data folder that several users share, the empty files this code creates for SQLite to build into are made owner-only. The other users who share the folder then cannot use them. New files should take the data folder's permissions instead. The unused database-password setting and its configuration include should go as well.

Right now CriaArquivoVazio opens the path with O_CREAT|O_EXCL and a fixed 0600 mode. Any database that SQLite builds into that file ends up readable only by whoever made it. The related files elsewhere in the platform layer are moving to one helper, CriaArquivoDaPasta, which creates a file with the data folder's permissions. This includes the lock-file opener in TravaPresenca and the copy and empty-file helpers in the backup code. I am calling the same helper here rather than computing a mode from the folder locally, so that every place agrees on one rule. I pass O_WRONLY and keep the existing errno mapping, where ENOSPC gives DiscoCheio and anything else gives AcessoNegado. That only holds if the helper keeps exclusive-create semantics and leaves errno set on failure, which I still need to confirm in its implementation.

SenhaBancoDados reads BancoDados/Senha with a hard-coded default. It looks unused, so I am dropping it along with the Configuracoes include. I still need to check the header and any remaining callers. A test should create a database in a group-shared folder and check that the new file's mode follows the folder and is not 0600.